morv has no way to ask for help or its version without starting an analysis. Running it with no arguments prints the banner and usage but exits with status 1, and any other invocation goes on to parse logs. I want `--help` and `-h` to print the usual banner and usage, followed by a "Long options:" section that documents options such as `--json[=PATH]`, and `--version` to print just the version and copyright line. All three should exit with status 0 and do nothing else. Help must win even when a logfile or an unknown option is also given.

Today the main test pins the no-argument run: banner plus the `/a`, `/b`, and other usage lines, with status 1. A separate test pins a run with `-x -cfg:my.cfg` all the way through a hard-coded `DEFAULT_SETTINGS` block. No test covers a help or version request. I suspect morv treats `--help` like any other unknown option, printing a warning and carrying on. That is the gap I want to close: a user asking for help should get it, a zero status, and nothing more.

The help output should begin with exactly the text the no-argument case prints, so I will move that string into one `usage_text()` helper inside the anonymous namespace. Both the no-argument test and the new help test will compare against it. Copying the long literal into the new test would let the two drift apart. The help output then continues with "\nLong options:\n". I only want to pin that it starts with usage plus that header, and that `--json[=PATH]` appears somewhere. The full long-option list is likely to grow, and freezing it here would make every new option a test edit.

The edge cases are in the argument order. `-h` should behave like `--help`. "game.log -x --help" must still be a help run: no unknown-option warning for `-x`, no settings printout, no attempt to read game.log, and status 0. So the argument handling probably has to look for help and version before it warns about options or starts a run. I'll check how the command-line parser currently reports unknown options to be sure the warning is not printed during the scan. For `--version` I want the exact output "morv " MORV_VERSION, then a newline and the copyright line. That means the version string has to be available to the test build as a macro, which still needs wiring in the build files.

Separately, the settings test has been pinning the whole default settings block, which duplicates what the recorded runs already check. The command-line settings test is being narrowed the same way. I'll rename this test to `run_prints_banner_warning_and_cfg`, drop `DEFAULT_SETTINGS`, and end the expected prefix at "\n\nCurrent settings:\n". The warning and config echo stay pinned, and the settings content stays covered by the recorded runs without a second copy to keep in sync.

The new test loops over the three help invocations and reports the failing arguments and output on mismatch. A final case checks `--version`. Together these fix the contract: status 0, usage-first help with a long-options section, and a one-line version plus copyright, with no side effects.